The binary property list writer's header has comments that read badly. One line overruns the wrapping of its neighbours. The note on `reserveFor` claims more about the tables than is probably true. The comment on `PlacedText::known` is a garbled sentence. The text conversion code is being shared between the reader and writer, so these comments should be made accurate and readable now.

The class comment in the writer's header wraps one line past its neighbours, right where it says integers take the fewest of 1, 2, 4 or 8 bytes. I'll rewrap it without changing what it says. The note on `reserveFor` says the tables would otherwise be grown and rehashed over and over. Probably not every table it sizes is hashed, so I'll say only that they would grow. That's still the reason to reserve for a document of thousands of stories. The comment on `known` in `PlacedText` reads "places the dictionary before held no text in", which is hard to parse. What the member means is simple: it is false, its default, for places that held no text. I'll say exactly that, next to `_lastKeys` and `_lastValues`.

All of this is comment-only in the header. No declaration, default or member changes, so the layout and behaviour of the writer stay the same. The real work is elsewhere: the UTF-8/UTF-16 helpers leave the reader and writer sources, and the writer stops including ICU. No new test is needed for the header. The existing round-trip tests should still show unchanged output, including the UTF-16 text and the U+FFFD replacement the class comment promises.